When the document search cannot list a folder, it says only that the folder was not listed, never why: no permission, gone, too many links, path too long. A link whose target lies behind too many links or behind a folder we may not enter is taken for a plain file and dropped when its name is not wanted, though a folder may hide there. And if a read-only bind mount of a folder sorts first, the folder is never walked by its writable path, so its documents go unexamined. Reasons should be reported, such links kept, and such folders reached.

Today `ListDirectory` returns an optional vector and gives back nothing when `OpenFolder` fails, so the errno that explains the failure is lost before any caller sees it. `StatEntry` first asks about an entry with links followed. If that fails it asks about the link itself and describes the entry as a file, with no record of why the target could not be reached. `UnaskableEntry` marks an entry `statusUnknown` but does not keep the errno either. On the walking side, `Walk::Enter` keeps one set of folder identities and calls `FolderNotListed` with only a path. So a read-only bind mount walked first marks the folder as done for good.

My plan is to carry `std::error_code` throughout. `ListDirectory` will return a listing struct holding the entries and an error, with the error set only when the folder could not be listed. I prefer that over an optional paired with errno, because errno may be overwritten by any call made before the caller reads it, whereas a failed open leaves no `DIR` handle to close and no sort to run. I wrap the errno in `std::generic_category()` so the walker can compare it against `std::errc` values when it maps the error to a reason. On Windows the same struct gets `filename_too_long` when the search pattern cannot be built, and the Win32 error code in `system_category` otherwise. `ERROR_FILE_NOT_FOUND` still means an empty drive root and carries no error.

For links, I save errno from the followed `statx` before the `AT_SYMLINK_NOFOLLOW` call, because a successful second call may overwrite it. Not every failure deserves to be kept. `ENOENT` means a dangling link and `ENOTDIR` means a path through a file, and neither can hide a folder, so both map to zero. `ELOOP`, `EACCES` and the rest are kept. An entry with such an error is listed even when its name is not wanted, and `MakeEntry` copies the error into `statusError`. The unaskable path passes the errno left by `StatEntry`'s failing call. That is fine because the `errno != ENOENT` test reads the same value just before.

For mounts, `statx` reports `STATX_ATTR_MOUNT_ROOT`. An entry that is not a link, whose attribute mask covers that bit and which does not have it set, lies on the listed folder's own mount. When the mask lacks the bit, the entry gets false, meaning unknown. To learn whether a folder sits on a read-only mount I use `statvfs` and test `ST_RDONLY`, treating any failure as not read-only. Windows always answers false, since every path there leads to the folder's own volume.

The walker needs matching changes. `Enter` takes a read-only flag and records, per identity, whether the folder was walked read-only or writable. A folder walked read-only may be walked once more from a writable path, which caps each folder at two walks and still ends loops. Failures are reported once per identity, now with a reason derived from the error code. The header comments describe the new fields, and other callers of `ListDirectory` probably still need a look, since the return type changes.

Tests should cover several cases. A folder without read permission should yield an error equal to `permission_denied` and no entries. A link loop with an unwanted name should appear with `statusError` equal to `too_many_symbolic_link_levels`. A dangling, unwanted link should stay absent, with no error. An entry in a folder we may read but not enter should be `statusUnknown` with its error set. A plain subfolder should report `onFolderMount` true where the kernel supports the attribute, and a link should report false. `OnReadOnlyMount` should be false for an ordinary temporary folder.